On Linux the program behaves like a Windows tool. It exits 0 after printing a user error, and it shows nothing while a long copy runs. Linux users expect their tools to follow Linux habits: a non-zero status on error, and progress on a watched terminal. The Linux platform layer needs to say which conventions apply. It also needs to give monotonic elapsed time and a periodic tick that the copy loop can check. Windows behaviour must stay exactly as it is.

Today the Linux platform file handles interrupts through a lock-free atomic set from a signal handler. Beyond that it gives no way to measure elapsed time and no periodic signal. The shared header now declares a per-system conventions struct with three fields: user error status, names taken from the current folder, and dash words. It also declares a millisecond clock and a ticker that sets gSysTickDue every period. On Linux I return conventions of {2, true, true}. The Windows side returns {0, false, false} and leaves the ticker empty, so nothing changes there.

For time I use clock_gettime with CLOCK_MONOTONIC, because the header promises time that never goes back. I scale seconds and nanoseconds to milliseconds in uint64_t so the value cannot overflow. For the tick I use setitimer(ITIMER_REAL) with a SIGALRM handler that only does a relaxed store to an atomic, the same pattern as the interrupt flag. I prefer this to a helper thread because it needs no joining, and the copy loop can poll a flag cheaply. The catch is that SIGALRM would interrupt blocking reads, writes and opens with EINTR. So I install the handler with SA_RESTART, and a tick never makes a read, a write or an open fail with EINTR. Stopping the ticker means setting a zero interval, which disarms the timer. The handler stays installed, and a stray signal after that only sets the flag.

A test should check that SysMilliseconds never decreases. It should check that the flag is set after starting the ticker and waiting longer than one period. It should also check that a large blocking read survives the ticks intact. The callers that check the tick and print progress still need a look.